The start-up test suite has two separate tests for missing default pictures that overlap. One covers the case where every default is absent. The other covers the case where only the 240x128 one is missing. Both test the same rule: start-up stops at the first missing default, and nothing after that point gets filled. The OLED test also builds its own picture-box recorder and spells out the 128x64 default name literally, even though the fixture already provides both. I'd like these tests made tighter and more consistent with the other tests being consolidated, without losing any assertion.

Right now Missing_240x128_Stops_After_Twelve_Slots puts only the 128x64 and 240x64 defaults in place. It expects Start_Up_Fill to fail with the "Sfondo_Bianco_240x128.bmp non trovato" stop and twelve loads recorded. It also checks that table 2 slot 3 holds Default_240x64 and that table 3 slot 0 is empty. All_Missing_Reports_Only_The_First_Default runs on an empty folder and expects the 128x64 stop with no loads. These are two points on the same behaviour, so I'll merge them into one test, A_Missing_Default_Stops_At_The_First_One_Missing. It runs the empty-folder case first, then puts the two defaults in place and runs the partial case.

The tricky part is reusing state between the two halves. Expect_Single_Stop checks that exactly one message exists, so the fake window system has to start fresh before the second call. I'll reassign ws to a new Fake_Window_System and copy the fixture's folder path back into it. The boxes recorder can carry over, because the first run must leave its Loads empty, so the count of twelve still holds afterwards. The same Program_Data object is reused. That works only if the failed first run leaves nothing that changes the second run's slot assertions. It stopped before any load, so that seems fine, but the table 3 slot 0 empty check confirms it.

For the OLED test I'll drop the local Recording_Picture_Boxes and use the fixture's boxes. Earlier in that test, boxes may or may not have been used before the second start-up. If it was, the loads count of four would include stale entries, so I need to check the start of the test before relying on exactly four. I'll also compare slot names against Default_128x64 instead of the literal, to match the rest of the file.